Several test files each build their own random legal games. Each one generates the moves on offer, picks one at random, writes it into a GameRecord the way the window does, applies it and advances the move number. The record tests, the CLI tests, the board tests, the controller tests and the search tests all repeat this loop with small variations. When the move rules or the record format change, every copy has to be found and fixed alike. I want one shared way for tests to offer, pick, record and play random moves, so the game histories they produce stay consistent.

In the record tests, a local RandomGame builds a GameRecord with a board size and a random ComputerSideChoice, then plays up to the requested number of moves. Each move fills stack arrays of codes and scores through GenerateMoves, stops when the count is zero, and picks codes[1 + rng() % count]. It stores PlacementOf(code) and the placement plus StepOf for the direction into RecordPlaced and RecordMoved, sets RecordCount, calls ApplyMoveCode and increments MoveNumber. EveryMoveIsGenerated repeats the generate step and the apply-and-advance step. The CLI tests' PlayUntil, the board tests, the controller's PlayRandomMove and the search tests' RandomGame and HasOwnLine each spell out the same pieces again, sometimes through SearchTables columns.

The need is duplication, not a bug. "Offer the legal moves at this position", "pick one uniformly", "write it into the record" and "apply it and bump MoveNumber" are the same four steps everywhere. Forgetting ++b.MoveNumber in one copy, or computing RecordMoved a little differently, would quietly make one test's games differ from the rest.

I plan a shared test helper header, random_games.h, in the testing namespace. It would provide an Offered object that runs GenerateMoves on a board into its own codes and scores arrays and exposes count, Random(rng) and Column() so SortCandidates still works. It would also provide PlayMove (apply plus MoveNumber increment), RecordMove (the placed and moved cells plus RecordCount), and RandomRecord, which takes over this file's RandomGame. I prefer small pieces over one big "play a random game" function because the callers differ. PlayUntil hands codes and scores to a stop predicate before each move and breaks on a completed line. The search tests sort candidates and choose among quiet ones. The controller test plays through clicks. So only the record-building loop becomes a whole function, and the rest is composable parts. The search tests currently allocate SearchTables just to get a column. Offered should give them a compatible column so that file can drop that allocation and its move_rules include.

Some edge cases need care. RandomRecord must keep the current behaviour of stopping when no move is offered, so RecordCount can be smaller than requested. The fuzz test relies on move counts taken from 1 + rng() % 30. The round-trip test asserts RecordCount > 0. RandomRecord has to draw from rng in the same order as the old RandomGame, ComputerSideChoice first and then one draw per move. Otherwise seeded tests such as the one with seed 31337, which searches for a game that completes a line with moves still to follow, could stop finding one. Offered.Random must pick codes[1 + rng() % count] just as before. EveryMoveIsGenerated needs a search end pointer of offered.codes + 1 + offered.count, because codes are 1-based.

Other files have to change with it. This file drops its move_generation include and pulls in the helper, plus a using for RandomRecord. The CLI, board, controller and search test files switch to the helper too. The helper header itself and any build listing for it probably need a look.

No new behaviour is under test, so the existing tests are the check: the round trip on every size, replay reaching the played position, legal moves after a completed line, and the fuzz acceptance count should all pass unchanged with the same seeds. If RecordMove is sound, the check in EveryMoveIsGenerated that RecordPlaced plus StepOf equals RecordMoved keeps holding.